Boards can only be reached through local serial ports today. We want to reach a board across the network through a serial-port server, either raw TCP or telnet with RFC 2217. A network link answers more slowly than a local one, so each board's calls need an answer timeout that fits that board rather than one fixed value for all.

Right now the BoardHandle constructor takes only the port path. It sets up the link callbacks, stores the name and starts the link out of step. The time a call waits for its answer is not a per-handle setting, so kAnswerWait is probably used everywhere. That is too short for a board behind a TCP connection. The POSIX backend will get its wait time from the parsed board URL and needs somewhere to put it. I will give the constructor a second argument with kAnswerWait as the default, store it in answer_wait_ after port_name_, and expose it through answer_wait(). The Windows backend then builds without changes and keeps the local value.

I am not adding a second timeout path in the derived class, because the base owns the call logic, so the value belongs in the base. The members are initialized in the order they are declared, whatever the initializer order. The call sites that wait for answers still need a look, to make sure they read answer_wait() instead of the constant. A test should open a handle with a custom wait and check that answer_wait() returns it. It should also check that a handle opened without one still reports kAnswerWait.